The loaded preferences struct still names its fields in a mix of Spanish and odd capitalisation: SEGUNDOS_AVISO, BRILLO1, BRILLO2, Localizacion, Aparicion, Desaparicion, CERRAR_AVISO, Sonido_Aviso, Fichero_Sonido, Check_Email, Dias_Calendario, Dias_Cumple and Idioma. These names do not say what they control. BRILLO1 and BRILLO2, for example, are really resting and hover opacity. Anyone reading the alert code has to guess the meaning. The fields should carry descriptive English names. Every reader, including the alert centre, the reminders, the tests and the demo, should be updated so that behaviour stays exactly the same.

AlertCenter reads LoadedPreferences in several places. optionsFromPreferences maps Localizacion to the corner, with non-zero meaning BottomRight. It maps SEGUNDOS_AVISO through alerts::displayTimeMs, and the comment notes the value is already in milliseconds despite the name. BRILLO1 and BRILLO2 go through alerts::opacityByte, and Aparicion and Desaparicion choose between Fade and Slide. VER_NOTIFICACIONES plays Fichero_Sonido when Sonido_Aviso is set and something was shown. The close button only marks the message seen if CERRAR_AVISO is set, and a click starts the mail program only if Check_Email is set and a program is present. The trouble is purely naming. SEGUNDOS_AVISO even misstates its own unit.

I pick names that describe the effect: stackCorner, alertDisplayMs, restingOpacity, hoverOpacity, showEffect, hideEffect, seenOnClose, playSound, soundName and clickOpensMailProgram. On the reminder side I use eventLeadDays, birthdayLeadDays and language. mailProgramPath already reads well and stays as it is. I am not turning the integer fields into enums here, even though showEffect and stackCorner suggest it. That would change the loading and comparison logic and mix a semantic change into a rename. The comparisons stay exactly as they are: != 0 for the corner, == 0 for the fades.

This is a plain rename, so the compiler finds every use. Beyond AlertCenter, the test fixture and the demo main set these fields, and loadedReminderSettings reads the day counts and the language. The preferences loader and the struct definition still need checking, and so does any code that writes these fields back to storage. If the stored keys on disk use the old names, they must stay the same so existing settings still load. Only the C++ identifiers change.

The existing tests cover this well once their field names are updated. They check that the summary plays one sound only when playSound is on and rows exist, that close without seenOnClose changes nothing, and that a click starts the mail program or the viewer depending on clickOpensMailProgram. They should pass unchanged otherwise. One comment in the tests still says "Check_Email", and I should update it to match.